The main window's header and source are formatted inconsistently with the project's code style. Access specifiers and the signals section sit flush with the class brace. Several QAction members are packed four to a line. In the implementation, the initializer lists are hand-aligned in columns that have drifted. One accessor is crammed onto a single line, and a conditional expression wraps awkwardly. This makes diffs noisy and the menu members hard to scan. The files should match what the project's formatter produces, with no change in behaviour.

Right now TMainForm declares its public, signals, protected and private sections at column zero. It packs its menu QAction pointers (MenuNew through MenuCommSetup) several per line, while MenuAbout and ToolButtonLogin each sit on their own line. In the source, the commActions_ list and the items table in ApplyTexts use manual column alignment. The widths in the items table no longer line up, because an entry like {MenuSaveMonitorAs, 71} is wider than its column. SetLoginCaption breaks its ternary at the colon. CommCommandsEnabled is a one-line body. None of this is wrong functionally, but it departs from the formatter's output. Any future edit to these regions would drag unrelated reformatting into it.

The cleanest fix is to run the project's formatter over both files and accept its output. I don't want to hand-tune the layout. With one member per line, each action declaration stands alone. Adding or removing a menu item then touches exactly one line. Access specifiers get indented by two spaces, which looks like the configured offset. The aligned tables get regrouped so the columns are consistent. Short function bodies outside the class are no longer allowed on one line. Hand-editing would just reintroduce drift.

This has to stay purely whitespace. I need to make sure the formatter only changes whitespace. The order of commActions_ must stay MenuCommSetup, MenuLogin, MenuPassChange, MenuUpload, MenuDownload, MenuOnline, MenuMonitor, ToolButtonLogin. Every action-to-text-id pair in ApplyTexts must be preserved, including 70, 71, 72, 140, 141 and 230. Splitting the member declarations must not add or drop a pointer. The Q_OBJECT macro and the signals keyword must still be recognised by moc after indentation, and they should be, since moc doesn't care about leading whitespace.

Verification is a rebuild plus checking that a whitespace-insensitive comparison of the files comes out empty. The existing behaviour is worth confirming by hand: menu captions, the login/logout toggle, and enabling of the comm commands. A formatter check in CI would pin this style down so it doesn't regress.